The statements that look up a seller by login are written out by hand in several places: the item queue's batch read, the kitchen panel's list and the seller table's own queries. Each copy can drift from the others without anyone noticing. The text that reads an order for an item insertion is also declared on the orders side, although the insertion and its readers now belong with the tables code. Each of these query texts should have one owner, and every statement that embeds it should take it from there.

The queue read in this file builds one long PSQL text. `kConsultasDaLinha` spells out its own subselect, "select first 1 VDR_PESSOA from tb_vendedor where VDR_LOGIN = coalesce(f.USUARIO, '')". `LeituraDasLinhas` calls `orders::ColunasDaLeituraDoPedido` and `orders::LeituraDoPedidoParaItem` to declare the variables and to select the locked order. The seller lookup already exists in `Vendedores::PessoaDoLogin`, but there it is bound to a parameter. Here the login is a column of the queue row, so the existing method cannot be reused. The fix is a static helper on `Vendedores` that takes the login as an SQL expression and returns the bare select. The caller keeps the surrounding parentheses and passes "coalesce(f.USUARIO, '')" unchanged. `SetorDoLoginEm` serves the kitchen panel the same way.

The order-read helpers are being declared in the tables namespace, probably through `Itens.h`, and their declarations leave the orders header. Calls from inside `sc::tabelas` then drop the `orders::` prefix, and this file needs the `Itens.h` and `Vendedores.h` includes. Comments elsewhere that name `orders::LeituraDoPedidoParaItem` have to be updated to name the tables version.

One edge case concerns `kConsultasDaLinha`. It is a namespace-scope constant, so it now calls a function during static initialisation. That is fine, because `PessoaDoLoginEm` only concatenates a literal with its argument and depends on no other static. A test should pin down that the generated statement text is exactly the same as before, character for character. That covers both the queue read and the kitchen panel, so the refactor changes no SQL the database sees.